When the test-signal generator renders a block, it works on the block in fixed-size chunks, and for every chunk it works out again the same values from the settings: the clamped frequency and sweep rate, the sine and sweep phase steps, and whether the right channel carries its own signal or a quadrature copy. These values cannot change within a block. They should be worked out once per block, and the output must stay exactly the same. The decision about the right channel is also split across two places, and it should be made in one.

Right now `render` loops over the bus in `chunkFrames` pieces. For each piece it calls `generate` with the full `Settings` and a `needsRight` flag that it computes itself from the stereo mode. Inside `generate`, every call clamps the frequency to 20–20000 Hz and the sweep rate to 1–60. It then derives `sineIncrement` and `sweepIncrement` from `sampleRate`, `sweepSpan` and `sweepDecades`, and works out `quadratureRight`. Settings arrive by const reference for the whole block, so all of this is repeated work. The stereo logic is also split: `render` decides `needsRight`, and `generate` combines that with the mode.

I'll add a small private struct that holds the per-block values. A `makeBlockConstants` helper fills it from `Settings` once, and `generate` takes the struct instead of the settings. I could cache these values in members across blocks, but then I would need to invalidate them whenever a setting or the sample rate changes. Passing five separate arguments would also work, but it is clumsier. A value built fresh each block costs nothing and can't go stale. `needsRight` now lives in the helper as decorrelated-or-quadrature. `quadratureRight` becomes just "mode is quadrature", which matches the old `needsRight && quadrature` because quadrature already implies `needsRight`. The clamps and formulas stay the same. The header needs the struct and both new declarations. `render` keeps computing its gain and mix coefficients as before.

The tests should pin down that nothing audible changes. One should be a sample-by-sample quadrature sweep over 96000 frames at 48 kHz, long enough to cross many chunk boundaries. It should check that the left channel follows the rising phase and that the right channel lags by a quarter period. Another should check that after `reset` the pink filters start from rest while the noise source continues from where it stopped.